The program has no portable way to upper-case a single Unicode letter by the system's own Unicode tables. On POSIX that means a letter outside ASCII, such as an accented or Cyrillic one, cannot be compared or displayed case-insensitively. The mapping should match what Windows gives and leave non-letters as they are.

This POSIX platform file handles signals and turns argv into UTF-8 strings. It has nothing for case, and std::toupper on char cannot handle a letter outside ASCII. The Windows side gets LCMapStringEx with the invariant locale. Here I can lean on the C library's Unicode tables through std::ctype<wchar_t>. That needs a UTF-8 locale, and the global locale is probably still "C", which maps only ASCII. So I build a named locale myself, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none exists I fall back to std::locale::classic(). A function-local static builds it once, and after that it is only read. I leave the global locale untouched, since other code may depend on it.

The fallback means a system with no UTF-8 locale upper-cases only ASCII. wchar_t is 32 bits on these platforms, so the casts from char32_t lose nothing. The declaration goes in the shared platform header, next to utf8_of. A test should check that 'a' becomes 'A', that an accented Latin letter and a Cyrillic letter map to their upper-case forms, and that digits, already-upper letters and code points above 0xFFFF come back unchanged.